Each caller that reads the project list, looks up one project, changes a project's folder, or writes the local project record does it with its own hand-written SQL. The shapes differ from place to place: some define a local project struct, others hold names and folders separately. I want one shared way to read and write project records and one project row type, so every consumer sees the same fields and the SQL lives in a single place.

This header declares its own ProjectRow with name, description, and path (a folder without a trailing '/'). ProjectRegistry fills it by querying tblProjects directly, and the comment on projectNames still quotes that SQL. Other callers build their own copies of the same data. The conflict viewer and the database update merge both select ProjectName and ProjectPath themselves, and the update defines a private Project struct with a field named folder. I plan to move the row type into a db-level records header and keep the name here as an alias of db::ProjectRow. That way find(), startupProject and makeDefaultProject keep compiling unchanged, and I don't have to rename things in every consumer.

The comment on projectNames should describe what the method returns rather than the query behind it. Callers that iterate need to keep the ordering by project name, so all() has to sort by name. The lookup has to keep returning nullopt when no row matches. The old textOf helper mapped NULL values to empty strings, and the new table code has to do the same. Even so, a project not placed yet, with an empty path, stays skipped in mergeProjects: that code read the path with a plain toString(), not textOf, and a null string counts as empty there too. Tests should check that names() comes back in name order, that find() returns nullopt for an unknown name, that setPath updates the stored folder, and that the local-project write inserts on the first call and updates on later calls.